Today a contact, a message or a calendar/task item can be created straight in the mailbox root folder (id 1) just by passing l="1". The root should hold only folders, never items. Creating an item there should be refused with mail.CANNOT_CONTAIN, the way a real server does, so that clients built against the simulator don't come to depend on behaviour the server won't allow.

FolderAttr reads the element's l attribute and uses the fallback when l is absent. It rejects an unparseable id as an invalid request and throws NoSuchFolder when the box has no such folder. The root exists, so CreateContact, AddMsg and the calendar's SetItem all accept l="1". FolderAttr is also the shared helper for folder-level requests, and there the root is legitimate, for example as a parent. So I can't put the check inside FolderAttr. Instead I'll add an ItemFolderAttr wrapper that calls FolderAttr and throws a new Fault::CannotContain when the result is kRootFolder. The three item-creating handlers switch over to it. The fault needs declaring and defining next to the others so that it produces mail.CANNOT_CONTAIN.

Ordering matters. Parse errors and NoSuchFolder still come first. So l="-1" in AddMsg stays mail.NO_SUCH_FOLDER rather than turning into the root check, and a missing folder is reported before the containment rule. Tests should cover a contact with l="1" and a message with l="1", both expecting mail.CANNOT_CONTAIN, plus AddMsg with l="-1" still expecting mail.NO_SUCH_FOLDER. Calendar SetItem probably deserves a similar case.